The high score table, scores.dat, is read and written in whatever the current working folder is when the game runs. Launched from another folder or a shortcut, the game can miss existing scores, start a second file in a stray place, or fail to save. scores.dat should live in the player's own game folder, beside the player's other files, wherever the game is started from. The on-screen notice for an unreadable file should still name just the file, for example "scores.dat could not be read, kept as scores.dat.unreadable", and not a long path.

Right now LoadScores checks PathKind(ScoreFileName) and, if something is there, calls ReadScoreFile(ScoreFileName). If that read fails it calls MoveUnreadableAside(ScoreFileName). SaveScores ends with WriteScoreFile(ScoreFileName). ScoreFileName is a bare name, so every one of these calls resolves against the process's working folder. The header comments say so plainly: the score file is read from and saved in "the current folder". That is the whole cause. The score store has no idea where the player's files belong, so where the scores end up depends on how the game was launched.

The fix is to resolve the name through the paths service before any file access. In LoadScores I build the full path once with PlayerGameFile(ScoreFileName) and use that one value for the existence check, the read and the move-aside, so all three act on the same file. SaveScores passes PlayerGameFile(ScoreFileName) to WriteScoreFile. I could change ScoreFileName itself into a full path, but it looks like a fixed name. Resolving it at the call site follows the path roots as they stand when the call happens, which is what a test needs when it points those roots at a temporary folder.

There is a side effect in MoveUnreadableAside. It builds its notice text from the path it is given, and that path is now a full path. On screen that would be long and would leak folder detail into a short message. I split the two outputs. WriteLog keeps the whole path and the whole aside name, because the log is where someone goes to find the file. AddNotice gets only the last component of each, through a small BaseName helper that cuts at the last '/'. The "scores will not be saved" notice gets the same treatment. UnreadableName keeps appending ".unreadable" and "-N" to the full path, so the moved file stays in the game folder next to the original.

Some edge cases. If a path has no slash, BaseName returns it unchanged, so a bare name still reads correctly. It only looks for '/'; if the paths service ever returns backslash-separated paths on some platform, the notice would show the full path, and I need to check what PlayerGameFile actually produces. The "scores.dat was not saved" log line in SaveScores names the bare file, which is still accurate enough. I also need to check that PlayerGameFile never returns an empty or unusable path before the roots are set up.

The tests currently switch the working folder in SetUp and switch it back in TearDown. That stops making sense. Instead the fixture holds a scoped override that points the path roots at the temp folder for the fixture's lifetime. SetUp creates the game subfolder, which appears as "243" under that root. If the paths service has no such scoped helper yet, I add one. Every fixture path then moves under "243/": the loaded and saved files, the ".tmp" file, the ".unreadable" and "-N" names, and the directory placed where scores.dat would be.

The tests should pin down a few things. A round trip reads and writes the file inside the game folder, byte for byte. A failed save leaves the old file there untouched. The temporary file does not remain after a successful save. An unreadable file is moved aside within the game folder, not somewhere else. The notice text stays exactly "scores.dat could not be read, kept as scores.dat.unreadable", which proves the base-name trimming works even though the path handed in is now a full one.